Trails and drop lines go wrong when a segment's two ends lie on opposite sides of the camera's near plane. The end behind the camera projects to a mirrored screen position, so a stray line runs across the view where nothing is. The same fault shows live, in the redraw after a view change, and in the drop line from a body to the plane. A fast body, such as the Moon at a large time step, also leaves a polygon of chords instead of its circular orbit. I want the visible part of each line drawn correctly, and the replayed trail identical to the live one.

The projection divides by depth. For a point behind the camera, that yields a screen position mirrored through the centre. Each of the three paths joins two projected points with a straight line: the per-tick segment, the replay in RedrawViewport, and the drop line in DrawOrbitProjection. When one end is behind the camera, the line runs toward the wrong place. The current guard seems to be all-or-nothing. NoSegmentForABodyAtTheNearPlane expects nothing at all when the body sits at 0.995 of the camera distance. Dropping a segment hides the mirror, but it also loses the legitimate part in front of the camera.

The right behaviour is to cut the segment where it crosses the near plane in camera space, before projecting. The part from the point in front up to the plane is then drawn, and the rest is discarded. It has to be one shared clip that all three paths use. Otherwise live drawing, replay and drop lines will disagree again. The old all-or-nothing expectation no longer fits, so that test goes. The parameterised suite replaces it.

To pin this down, I set the camera at 75 degrees and 0.2 view widths away. Points on the plane below about y = -0.207 view widths then lie behind it. One end goes at -0.4 view widths (behind) and the other at 0.1 view widths (in front). The assertions are a lit pixel on the true course, a black pixel where the mirrored line would run, and nothing more than a pixel either side of the column x = 200. The drop line uses a body one view width above the origin, so it is behind the camera while its foot is in front. That case draws through a DrawingScene painter with an orange pen.

The second issue is accuracy for fast bodies. At DeltaT = 192 s, the Moon turns 48 degrees per tick, and a straight chord of that angle sags about 12 pixels inside a 143.6-pixel circle. The trail should follow the orbit instead. I need to look at what the run loop feeds the trail. Probably the intermediate integration positions have to be kept and drawn, both in the per-tick segments and in the stored PositionStorage, so the replay matches. The test runs nine ticks through RunAndDrawTick, a little over a month. It requires every lit pixel outside radius 10 to lie within 1.5 pixels of the computed radius, with more than 600 of them. After RedrawViewport, the picture must match the live one pixel for pixel outside that radius. Inside it, the Earth's tiny circle is made of sub-pixel segments that join differently as one polyline than as one segment per tick, so I exclude that disc.

Two existing tests seed PositionStorage with WriteToArray of the origin by hand. If the stored trail starts from the body's initial position on its own, that seeding would double the first point, so I drop it. I still need to confirm where that first position gets recorded now.

Beyond this file, the second viewport's stored trail has to survive tab switches and keep growing while its window is hidden. The field panel's drawField now takes the camera, so callers elsewhere need updating too.